Walking characters go through spawned props, animated objects and other characters, because their movement only collides with the level's solid objects. Movement should be blocked by these too. A hit on a clip box should stop the mover slightly short of the face, not flush against it, so it does not stick there.

Right now, Trace, UpdateCrouch and Player_TraceMove all run TraceSolids over a gathered list of world solids. AnimObj_Clip is empty, and Player_Clip ignores every trace. Prop_ClipBox returns the exact entry fraction, so a box that hits something ends flush with the face. The next sweep then starts touching that face, and it probably reads as start-solid or snags on float error. I want movement to go through Obj_Trace with a mask covering anims, characters and state 1. TraceSolids stays as the fallback when the tick lists are still empty, right after a level loads. Props and animated objects should share one clip path, and the player should answer through a character clip.

The box clip moves into a shared Obj_ClipOwnBox that backs the hit off by 1/32 of a unit along the trace. That is better than hand-tuning each caller. One edge case: the collision-model exception for solid values other than 1 must now apply only to the WORLD class. Otherwise animated objects would inherit it. The test pins the new fractions. In the test's trace, which is probably 200 units long, the box's face is at 90 and the ghost's default clip box at 184, so the expected fractions become (90 - 1/32)/200 and (184 - 1/32)/200. The mask-bit cases still return 1.0.